When creating a new register file, a refused file name brings up an error and the whole step is abandoned. The user then has to start "new register file" again and retype the name. Instead, the refusal should be shown while the name question stays open with the typed name, so it can be corrected right there.

Today NewRegiFile1Click calls Dialogs::AskText for the file name. Once the dialog has closed, it runs NameRefusal on the answer, and if the refusal text is non-empty it calls ShowError and returns. The user's typed name is lost and the dialog has to be reopened from the menu. The check sits outside the question, so the question cannot react to it.

I'd hand NameRefusal to AskText as a validator, so the dialog itself shows the refusal and stays open with the text. The separate post-check then goes away, and only a cancel returns nullopt. AskText probably needs a new parameter taking a function from QString to QString, where an empty result means the name is accepted; I still need to check that its signature and the test's fake dialogs support it. The later existence check on the .txt file stays as it is. A test should confirm that a refused name keeps the dialog open with that name and its refusal shown, and that a corrected name then creates the file.